Connecting to the supply and switching ports from the setup dialog run as plain blocking calls outside the line's job ordering. A refresh cycle or another job can slip in between closing the old port, opening the new one and reading the supply back. The connect, and the port change chosen in the setup, should each run as one uninterrupted line job, and callers should wait on its outcome.

Today connectSupply() opens the port directly, announces the connection, and calls readBack.readAll(true) synchronously, returning a bool. SetupDialog::onOk closes the line, sets the comm port and calls connectSupply() itself. MainWindow::load spins processEvents before connecting. Nothing holds the line across the close, the open and the read-back, so another job can interleave. I'll make connectSupply() a LineTask<bool> that acquires the line's lease and awaits a shared openAndReadBack(). I'll add changePort(commPort), which sets the port, closes, and reopens under the same lease. That puts all the ordering in one place and stops each caller from rebuilding it. load() then starts a connectAtStart() coroutine that awaits the connect, bails out if the window was unloaded, and opens the setup on failure before the profile is applied. unload() relies on retire() to close the port.

Because these are jobs now, tests can no longer treat the return value as a bool. They wrap it in finished(...). Tests that check line state after OK in the setup must wait for the line first, with waitForLine or qWaitFor, before asserting that the port is open and which Init calls were made.